Form controls in documents that are not in UTF-8 show garbled text. Prefilled input values, textarea contents and button captions in a legacy code page are handed to the Unicode widgets as raw bytes. Text typed by the user is then submitted as UTF-8 and not in the page's encoding. Widgets should display the characters correctly. Submitted names and values should stay in the document's own code page, so that servers get what they expect.

Today each form control with a window control takes its name, value and text as raw attribute bytes and passes the value and text straight to the window control: SetText(Value), SetCaption(Value), Memo().SetText(TheText). Submission reads GetText() back unchanged. The widgets are Unicode and work in UTF-8, so any non-ASCII byte from a page in a single-byte code page is misread. Characters the user types come back as UTF-8 and are sent mixed with page-encoded bytes. The base class THtmlFormControl has no idea which code page the element uses. My fix is to give its constructor a codePage and store it as CodePage. Value stays as bytes in that code page, as it is submitted. Two helpers do the conversion at the widget boundary: ToWidget decodes from CodePage and encodes to UTF-8, and FromWidget does the reverse. Converting only at the boundary means hidden inputs and stored values need no change.

Every subclass constructor (edit, button, textarea, image) and CreateFormControl must pass the code page through. Callers should use the element's properties' CodePage(), and those call sites still need a look. Hard-wrapped textareas convert each shown line separately. The password mask should count decoded characters, not UTF-8 bytes. A test should load a value in a single-byte code page, check the widget's UTF-8 text, then check that the submission returns the original bytes.